After a diving heuristic finishes at a node, the node LP keeps the tightened column bounds from the dive. Any heuristic that runs next at the same node starts from a dived, narrower problem instead of the node's own bounds. The dive should return the LP's column bounds to what they were when it started.

Diving::run works directly on the node LP. Each step reads the column's current lower and upper bounds, tightens one side to the ceiling or floor of x, and re-solves. It leaves the loop when rounding_.try_point succeeds, when the dive is dead, or when the solve is not optimal. Nothing loosens those bounds again, and the only flag it sets is in.lp_touched. So whatever runs next on the same LP inherits every bound the dive fixed. Copying the whole LP would be costly. Instead I record, before each set_bounds, the column and its lower and upper values, and after the loop I reapply them in reverse order. If the same column is changed twice, going in reverse makes the earliest saved values, the node's own bounds, win.

Every loop exit falls through to the restore, so early breaks are covered. The spent_ and work_spent_ accounting stays after it, unchanged. The header comment should mention the restore. The test runs dives on the bundled instances and should then assert that every column's lower and upper bound in lp equals model.lp.collo and colup.